Forming the symmetric hkl list for a very large cell with a thin d-shell can run for seconds, and once the user answers Yes to "Too many tries for hkls. Continue?" nothing can interrupt it. Such a search should offer a STOP window, or use the running fit's. Pressing STOP should end the command and leave the reflection list as it was. It should also leave no fit-stop request or changed option behind. The same searches should also finish sooner, with lists that match those from visiting the whole box, across lattices and symmetries.

Today FormSymmetricHklList visits the index box row by row, only where d can reach the kept list. Past e^20 box indices it asks whether to continue, and after a Yes it runs to the end. For a 10^4 angstrom cube in P-1 and a shell of 0.5 to 0.50001 angstrom, some 6e8 columns pass through that shell. The window system never gets a turn in that time, so there is no way to stop, and the screen does not update. The column test treats every column of the disc alike. In Fd-3m most of those columns are symmetric images of each other.

I plan two changes to the search. First, it tests only one column from each orbit of the operations acting on (h, k), taking the columns along the longest reach. The shell-column logic moves into its own unit, and the old SIMD and cpu_dispatch path and the metric struct leave this file. Second, once the search has run longer than 0.1 s, it shows a STOP window, or uses the running fit's, and yields to the window system every 0.1 s. A STOP throws OperationAbandoned. I prefer throwing to returning a partial list: a truncated list would look complete and be wrong, and the header promises that refusals leave things as they were. Because of this, the list must not be written until the search ends. The window must close on the abandon path, and the stop must not leak into FitStopRequested for a later fit. The search offers STOP even when StopButtonOption is 0, and it must not change that option. I also rework the packed-index hash so the slot comes from the top bits of the product, with a shift that Rehash keeps in step. The header comment and the thin-shell benchmark need updating too, and the benchmark gains a P-1 case next to Fd-3m.

The orbit reduction is where things can go wrong, so the edge cases are mostly about groups. Operations that map (h, k) only make sense when the cell keeps them. P4/mmm on a 30.1, 33.7, 28.2 cell must not merge columns that are not equivalent. R-3 on hexagonal axes and P6/mmm, with twelve alike columns, test non-orthogonal orbits. C2/m with b the longest edge tests the case where every column has to be kept. Im-3m and P-1 in a cube, where d falls in steps, test centring and the plain inversion.

For the tests, I add these groups to the test that compares bounded visits with the list of the whole box. This pins down that the reduced search gives exactly the full list. For STOP, a scripted UI answers Yes to the question and presses STOP at the first yield. The test then checks that OperationAbandoned is thrown and that "STOP pressed" appears once in the transcript. It also checks that ReflectionCount stays 0, that Form2 is not visible, that no fit stop is pending, and that StopButtonOption is still 0.